The app has to work out how a verification run ended. Today it does this by wrapping the waveform window in a watcher and catching faults. The headless runner guesses in its own way, from whether the window opened. The verification should report its own ending, meaning drawn, refused, not conducting, cancelled or faulted, together with the circuit it read. Both callers should then give the same account of a run.

Right now ConverterApp::verify hands RunVerification a nested RunWatch in place of form2_. RunWatch captures the circuit and NI when resetPlot fires, marks the run Cancelled on showCancelled, and otherwise leaves it Faulted. runVerification wraps this in a try/catch only so that updateAnalysis still runs when an exception propagates. The private RunEnd enum duplicates knowledge that belongs to the verification. In the test helper, NotConducting is inferred from whether the window was opened.

RunVerification will now return an outcome carrying a VerificationEnd, an optional circuit, NI and a fault kind. So I drop RunWatch, RunEnd and verify. CheckedRun will hold a VerificationEnd. runVerification passes form2_ straight through, keeps the plotted run only on Drawn, and records checkedRun_ only when the outcome carries a circuit. It then calls updateAnalysis once, since faults no longer throw.

The analysis wording for a missing simulation probably moves to shared text keyed by the end. Tests should pin down three things. A fault before all inputs are read yields Faulted with no circuit. A simulation fault yields Faulted with the circuit present. The overflow message is now shown through form1.